The assembler's file-reading path fails to build where `long` is 32 bits, such as WebAssembly: its "plausible size" bound is a `long` shifted by 32. It should compile there and behave as before on 64-bit systems: reserve for plausibly sized files, skip implausible ones.

In `assembleFile` I seek to the end, take `ftell` as a `long`, and reserve that many bytes when the size is positive and at most `largestReserved`, which is `1L << 32`. With a 32-bit `long`, that shift is out of range inside a `constexpr`, so the compiler rejects it. The bound only needs to be a 64-bit number. I make it `unsigned long long` (`1ULL << 32`) and compare after casting `size`. The cast is sound because `size > 0` is tested first and short-circuits, so the -1 that `ftell` returns on error never wraps to a huge value. I prefer this to guarding on `LONG_MAX` or adding preprocessor branches, because one expression keeps the same meaning everywhere.

On a 32-bit `long`, every positive size falls below the bound, so the check always passes. That is correct, and the cast to `std::size_t` still fits. I also make `size` const. A test should build for a 32-bit target, and on a 64-bit host confirm that ordinary files assemble unchanged and that zero or error sizes reserve nothing.